Job processes that ztfarm starts cannot reach a worker on their own host. The library expects one on 127.0.0.1 at the worker port, so assignments, host and config questions and started-item reports go unanswered. Dependencies are also too weak: a job can only wait for listed jobs to complete. Status words, "and"/"or" and labels are not understood. The modify, top and bottom commands are not served, and priority does not decide run order. ztfarm should answer job processes on the worker port, honour full dependency expressions, and let users reorder and edit waiting jobs.

Today Farm serves requests from two places, the supervisor's stream port and its datagram port, and serve tells them apart with a bool. Nothing listens where a job process looks for its worker. A job keeps what it waits for as a plain vector of job ids that must complete. Killing a job goes through kill(FarmJob&). Each Instance records only its job, sub and whether it took work. So the farm cannot see which items a process has started. When a work command names one item, it has no way to end just that process.

The worker side needs a third way in. I want serve to carry where the request came from, so I'll add a Via enum with Stream, Datagram and Worker. I'll keep the bool overload as a thin forwarder so existing callers keep compiling. refuse gets a worker flag, probably so a refusal on the worker port can be told apart or worded for a job process. The worker handlers cover assignment, host, config, assignments and report, plus a thisHost helper. I prefer this over a separate worker daemon. The farm already owns m_instances, and the reports belong on the instance as a map from item name to ZtWork. With that map, stopItem can end the process that runs a given item. kill becomes end(job, code), which ends a job as killed or failed and cleans up its processes and active items and instances.

The worker port is an option that defaults to 50011, the library's worker port, unless /etc/zt.conf names another; 0 means none. The port may already be taken by a real worker on the host. Probably the start code has to check that a stream socket can bind on loopback first, and record 0 in m_workerPort when it can't. workerPort() then reports what is actually listened on. A helper that reads a connected socket's local address and port may also be needed, probably to tell on which entry a request arrived.

Dependencies become expression trees. At submit time the dependency text is resolved against labels, and every job is named by id. Anything unresolvable goes into notes rather than failing silently. The store keeps the text, and storedDependency reads it back after a restart. The scheduler re-evaluates waits on every pass, so re-walking ZtExpression each time is wasteful. Instead I compile it once into a small Dependency tree of Event (job id plus status word), And, Or and Never. Anything it cannot evaluate becomes Never, so it is never met, rather than started early. compile takes a depth so a hostile or deep expression cannot recurse without bound.

Ordering needs a rule. The smallest priority runs first, and a negative priority sorts as 9999, after every job with a smaller one. Modify may change only priority, name, label, kind and cluster. Any other field gets an error that lists the allowed fields and names the refused one, and nothing is changed. Top and bottom set a priority just before or after every job still to run. The implementation file needs the new includes for the bump, modify, event, config and expression types.

Tests should pin down several things. In a one-slot farm with a blocker running, modify must give d priority 5 and the new name. The history must record "modified (priority, name)". Top must give b priority 4, and bottom must give c 10000. After the blocker finishes, the run order must be b, d, c. A modify of "user" must be refused with the exact message. The fuzzer should drive serve through all three Via values, and each answer must still be an ack, refusal, error or stop order. Dependency expressions and worker reports that stop a single item deserve their own tests.